On a piece's detail page, a very long tag, name or brand makes the detail column ask for far more width than it may take. Because its rows are laid out at the width asked for, the notes end up laid out at up to three times the column's width when the page opens. A long tag's chip also asks for more than the column. A tag that is shown cut off with an ellipsis has no way to be read in full. The column and its chips should never ask for more than the column's maximum width. A cut tag should show its whole text as a tooltip, cut by the usual tooltip rule. A tag shown whole should have no tooltip.

Right now the long-text page test checks that the page fits on screen, caps how many lines of notes are shown, and checks that a long tag's chip shows it whole or ending in an ellipsis, under 300 characters. Nothing checks what the detail column or a chip reports as its size hint. A column whose sizeHint width is past its maximumWidth still clips visually. Its rows, though, get laid out at the hinted width, which is probably how the notes end up wrapped at a multiple of the real width. The fix belongs in the widgets: the column, found by the object name pieceDetailColumn, and TagChip should compute their hints with their content's width clamped to the column's maximum. Those files need a look to see where the hint is currently built from the unelided text.

For the tooltip, TagChip already knows both tag() and shownTag(). It can answer a QEvent::ToolTip when the two differ, and ignore it otherwise. The tip text should go through the same cutting rule as other plain tooltips, which the test reaches through plainToolTip and testsupport::shownToolTip. That way the chip does not invent its own truncation. Setting a static toolTip property would work too. It would have to be kept in sync whenever the elision changes with width, though, so deciding per event seems simpler. That is a preference; I haven't checked what the rest of the code does.

In the test, I assert both size hints against column->maximumWidth() for every kind of long text, and put the number in the failure message. For the tip, I hide any tip that is already up and wait for it to go, so a stale tip can't pass the check. Then I send a synthetic QHelpEvent to the chip, read QToolTip::text() if a tip is visible, and hide it again. The long chip must give the cut-down full tag, or nothing if it happened to fit. The short "breezy" chip must give nothing. The test needs QHelpEvent and QToolTip included.

One edge case is a tag whose shown text equals the full text only by coincidence at some width. The comparison against shownTag() covers that.